A printed PDF ends up with owner-only permissions, because its name is reserved privately while the job writes it. Once the job finishes, the file should have the normal permissions any new file of the user gets, so others can open it as usual.

Today EndDoc in ToolkitPrinter finishes the job and clears pdfPartial. The PDF sits at pdfTarget, but the target name was reserved private to the owner, so that mode stays on the finished file. The reservation is right while the job runs and should stay. The fix is to reset the mode only after the file is complete. I read the umask by setting it to zero and putting it straight back, then chmod pdfTarget to 0666 masked by that value. That gives the mode a fresh file of the user would have. Hard-coding a mode would ignore the user's umask.

The existing two-page test already checks that only sheet.pdf is left in the folder. I extend it to stat that file and expect the permission bits, masked with 0777, to equal 0666 with the same umask taken off. Both sides need sys/stat.h.